The launcher, the services calendar and its reservation summary windows all draw the same blue gradient background with a 995×692 panel kept centred. Each window carries its own copy of the panel size, the painting and the centring on resize. The three copies can drift apart, and nothing tests that the panel stays centred. The panel should stay in the middle as any of these windows is resized, and be pinned to the edge on any side where the window is smaller than the panel. This behaviour should live in one place and be covered by a test.

Today TfrmAvvio, TfrmCalendarioServizi and ReservationSummaryWindow each define panelWidth 995 and panelHeight 692 and create a child QWidget named "panContainer" of that size. Each paints paintGradient with launcherBlue in paintEvent and, in resizeEvent, moves the panel to qMax(0, (width() - panelWidth) / 2) and the same for height. That is three identical copies. I want one base widget, LauncherBackground, in core. It takes the panel's object name and size, owns the panel, paints the gradient and recentres the panel on resize. The size becomes a shared constexpr launcherPanelSize, so the launcher's tile layout can still read the width and height at compile time. Putting a helper function in each resizeEvent would still leave the paint override and the panel member duplicated, so subclassing is the better fit.

Each window then derives from LauncherBackground and takes its panel from panel(). Its showEvent and closeEvent forward to the base instead of QWidget, and it drops its own paintEvent, resizeEvent and panContainer member. The header files for the calendar and the summaries probably need the same edits as the launcher's. The test should build a background inside a larger parent. It should check that panel() is the "panContainer" child and that the panel's size stays fixed. It should then check the position for several cases: a window larger than the panel, an odd margin that integer division rounds down (1000×700 gives 2,4), a window narrower or lower on only one axis, and one smaller on both. The QTRY checks allow for the resize event arriving late.